The simulated receiver can only be reached through its pseudo-terminal. The communication module now accepts network ports (tcp:// and rfc2217://) for serial device servers, but nothing lets us point it at the simulator over the network without running something like ser2net by hand. I want the simulator itself to be able to serve its line over raw TCP on a chosen or free port, and to tell a script which port it got. That way the network path can be tested and benchmarked against a known receiver.

Today the simulator's main function starts the receiver and prints the pseudo-terminal path on the first line of standard output. A script reads that path, then feeds device and list commands on standard input until the end, where it flushes queued messages and stops the receiver. Nothing in it listens on a socket. I'll add an option, `--listen [HOST:]PORT`, stored in Args as a string and read with the existing value(i) helper. The host is 127.0.0.1 unless named, and port 0 picks a free one.

The bridge itself is a separate TcpBridge class that opens the receiver's PortPath and relays bytes to a TCP client. That keeps the receiver unaware of sockets, and the pseudo-terminal stays usable as before. Writing the bridge inside Receiver would tangle pacing and faults with socket handling, so I keep it in its own class. Start returns a unique_ptr, or null with the error set. On null I print "zuvo-sim: " plus the error and exit with 1, which matches how a failed receiver start is reported. The tcp:// URL goes on the second line, before the fflush, so a script reading two lines gets both. When --listen isn't given, the output stays one line.

On shutdown, the bridge has to be reset after receiver.Flush so queued device messages still reach a TCP client, and before receiver.Stop so it doesn't read from a closed terminal. Tests should pin down a few things: the second output line appears only with --listen, port 0 gives a real port, a bad address fails with exit 1, and bytes pass unchanged in both directions. The usage text needs the new option.